The helper that rounds a float to six decimal digits does integer work in floating point: it takes a floor and uses fmod for the parity check on ties. It should be simpler and cheaper while giving exactly the same round-half-to-even result for every input it receives.

Today six_decimal_digits multiplies x by 1e6 in double, which is exact, so the rounding sees the true value. It then takes std::floor of the product and rounds the leftover fraction half to even. It checks whether the whole part is odd with std::fmod(whole, 2.0) and converts to long only at the end. I want to convert to long first. For a non-negative value, truncation equals floor. The fraction can then be taken against the long converted back to double, and the parity becomes a test of its low bit. Converting back is exact because the value is far below 2^53. The cast to long already happened at the end before, so the range it can hold does not change.

The one assumption is x ≥ 0. For a negative product, truncation rounds toward zero, not down, and the result would be wrong. I'll note this at the cast, and I still need to check that looked_up and any other callers pass only non-negative values. A test should pin down exact ties: 0.5 above an even whole stays, 0.5 above an odd whole goes up. It should also cover fractions just above and below 0.5, and zero. The results must match the old floor-based output.